The line-picker window that adds the lines of a product set or an earlier visit to a visit still has the class name TVisitLinePicker. Its neighbours have already dropped that prefix: the visit screen is VisitScreen, and its pages are VisitTextPage, VisitFindPage and VisitPatientPage. The odd name makes the class harder to find. It also leaks into every test that looks the window up with findChild or keeps a QPointer to it. Please give the picker a name that matches the rest of the visit screen. Its behaviour, texts and button object names must not change.

Today VisitScreen::openLinePicker builds a TVisitLinePicker. It holds the window in the line session, adds it to windows_, and connects its linesAdded signal so the screen redraws the current visit. This test file refers to the class by name in several places. noWayOutOfTheVisitWhileALineIsOpen checks that no picker child is left. windowsFollowTheirVisit and aWindowRefusesWhenItsVisitIsGone keep QPointer<TVisitLinePicker> handles. randomWalkKeepsScreenAndFileSound uses findChildren<TVisitLinePicker*>() to collect the windows whose buttons it can press, and to check that an open line always has a way to end it.

The need is naming, not behaviour. The "T" prefix breaks with VisitScreen and the Visit*Page classes. The screen's printCertificate, which opens TCertificate, is being moved to CertificateScreen at the same time, so this is part of a wider clean-up of the old prefixes. I'll rename the class to VisitLinePicker.

I'm choosing a straight rename over a typedef or alias for the old name. An alias would keep both spellings alive and leave the test code inconsistent, and the old name would never actually go away. The class has few users, so changing them all at once is cheap.

Everything that names the type has to follow: the header's class declaration and constructor, every member definition in the source file (constructor, readChoices, loadLines, LinesNowShownText, useLines), and the member-pointer connects inside the constructor. On the screen side that means the forward declaration, the openLinePicker return type, the new-expression and the connect to linesAdded. In the tests, this file and the lock tests both need updating, since the lock tests hold QPointers and compare messages against LinesNowShownText(). Because the class is a Q_OBJECT, moc regenerates its meta-object under the new name. I'll still check whether anything looks the class up by its meta-object class name string or by qobject_cast, since a string match would fail quietly instead of at compile time. The findChildren calls are template-based, so the compiler will catch any I miss.

No new test is needed. The existing state tests already pin down the behaviour: the picker is absent while a line is open on the panel, it closes when the user leaves, it refuses when its visit has been deleted, and the random walk always finds a live command. If those, and the lock tests comparing LinesNowShownText(), pass unchanged apart from the type name, the rename is behaviour-neutral. The object names btnBack, btnUseLines and btnLineDone stay the same, so the tests' button lookups keep working.